The client roster keeps this client's own place and identity in separate public fields: index, spot, a spectating flag, name, typed team and team in use. Any caller can assign them, so the spot and the flag can drift apart, and "playing" and "spectating" can then disagree. The game-start, pause, revenge, game-over, line-relay and statistics code all depend on those answers being consistent. The roster should be the only place that changes these values, with spectating following from the spot held. Every existing behaviour should stay the same, including the team fallback when no team was typed.

Today the roster exposes MyIndex, MySpot, Spectating, MyName, MyTeam and TeamName as plain members. The game code in this file reads them directly in several places. ClientMsgGameStarted uses MySpot to decide whether spot 1 may pause, to seed m_revengeSlot and to index rules.startheight. ClientMsgGameOver checks Spectating three times. printStatistics checks MyTeam. ClientMsgPlayerLost checks Spectating. addLinesToAll and MarkMyPlayerDead use MyIndex. ClientMsgLinesAdded goes further and writes the roster itself: it sets TeamName to kNoTeam when MyTeam is empty and to MyTeam otherwise.

The root problem is that Spectating and MySpot are two stored facts describing one thing. The lobby has to set both whenever the client welcomes in, takes a spot or goes back to spectators. isPlaying() currently requires both !Spectating and a playing spot, so a caller that updates one and forgets the other leaves the roster contradicting itself. Scattered writes to TeamName have the same weakness. I want a single stored spot, with isPlaying() derived from isPlayingSpot(m_mySpot) and Spectating() as its negation. All of the own-place state goes behind accessors, and changes go through named roster operations.

I could have kept public fields and just dropped the Spectating member, but that still leaves MySpot and the team fields open to direct assignment. The line-relay code here shows why that matters: it recomputes the team in use inline, and that rule would keep getting copied. Turning the fields into const accessors makes the compiler find every reader, so this file becomes a mechanical change to call syntax. The one write, in ClientMsgLinesAdded, becomes a call to the roster's useTypedTeam(), which keeps the "typed team, or the no-team marker when empty" rule in one place. I still need to check that its body matches the old expression exactly. The following comparison reads TeamName() against senderTeam case-insensitively, as before.

Edge cases I care about. A spectator's spot is kSpectatorsSpot, so MySpot().slot() in the startheight lookup is reached only inside `if (playing)`, where the spot is a playing one. The pausable test compares MySpot() to Spot{1}. That is true only for a client actually on spot 1, which matches the old behaviour as long as the lobby always cleared MySpot when it set Spectating. The lobby code does both together, so I expect no change. m_revengeSlot may still be kSpectatorsSpot for a spectator, the same as before. isMe still guards against an unassigned index via isPlayerIndex.

Beyond this file, the lobby's takeWelcome, spotToSpectators and spotTaken have to stop writing both fields and call takeMySpot instead. Its applyTeam and setTeamName go through the roster's applyTeam and setTeamName, and the connect path should use signIn for the name and team. The special-sending code in the other game file needs the same accessor calls. I will grep for any remaining member-style uses of these names.

Tests should pin down several things. After a welcome, the client is spectating and not playing. After taking a playing spot, Spectating() is false, and returning to spectators flips it back. Pausing is offered to a client holding spot 1 and not to a spectator. A line relay from a teammate is skipped, while one from a player with a different or no team adds lines. When no team was typed, the team in use falls back to the no-team marker. I also want game-over statistics printed only for a non-spectator.